When a Clean All Safe run, or the automatic clean, is killed while one category is being cleaned (for example a large cache that is partly deleted), the next start records the run from what was saved when the last category before it finished. Whatever that category had already lost is missing from the "Freed" figure, and the record says only that the run stopped early, not where. The record taken in on the next start should count what the interrupted category lost, measured at that start, and should name that category. The run's record should still be saved once, and the kept run state cleared.

Today a run keeps its record in settings under `SettingsKeys::runUnderway` while it runs. When the next start finds it there, it takes in the kept detail and adds `unfinishedDetail`, which gives "The run was stopped before its end; what it had not reached was left as it is." The kept entry already has a `reachedName`, the category the run had reached. Its freed figure, though, only moves when a category's clean ends, so a kill in the middle of a category loses everything that category's clean had removed. In my new scenario npm's `_cacache` goes from 2,000,000 to 800,000 bytes before the kill, and that 1.2 MB is simply not counted.

The fix has two parts. At the next start the store measures what is left of the category named in `reachedName` and counts the difference as freed. Then it rebuilds the record with that figure. A kept text string cannot be amended, because the count sits inside sentences, and for the automatic clean it also sits in the title ("Automatic clean (weekly): 600 KB"). So I plan to keep the parts of the record rather than only its words, in a `RunSoFar` holding the kind, freed, trashed, and the automatic clean's reason, taken, skipped and inUse. `runRecord` builds the title and detail from those parts, by way of `allSafeRecord` or `AutoClean::recordTitle` and `recordDetail`. I prefer this to tacking a line such as "also freed X" onto the old text, which would leave two totals that disagree. `unfinishedDetail` gains an optional `partway` argument, so the closing sentence becomes "The run was stopped before its end, at Category npm; what it had not reached was left as it is." With no category it reads exactly as before.

The measurement goes through the store's user queue, so the record is only complete after that work runs. The existing test `ARunLeavesOneRecordThatAKillMidwayKeepsAsItStood` therefore has to give the restarted harness the disk the kill left (`next.contents = h.contents`) and run `next.user.runAll()` before it checks the log. Its expected ending now names "Category logs". Its other expectations stay as they are: one record titled "Cleaned all safe categories", a detail starting "Freed 4 KB.", and exactly one saved record.

There are edge cases to handle. The category may have lost nothing, or may even have grown since the run began. The header comment says `partway` names a category "of which something went", so I need to decide carefully when the name is given, and not let a negative difference lower the total. Measuring needs a size for the category as it stood when its clean began, and that size probably has to be kept with the run state. The runUnderway key must be removed once the record is taken in, and the record saved once, not once before the measurement and again after.

The new test `AKillInTheMiddleOfACategoryCountsWhatItRemoved` uses three categories. It steps the user queue until `runUnderway` reports "Category npm", checks that only one clean has been recorded, then settles the settings and copies the settings files into a fresh harness. There it sets `onDisk` for `_cacache` to 800,000 while `_logs` stays at 100,000. After `runAll` it expects one record whose detail is exactly "Freed 1.2 MB. The run was stopped before its end, at Category npm; what it had not reached was left as it is.", and that the stored settings no longer contain `runUnderway`.

At the text level I want `runRecord` tested for the automatic kind: 600,000 freed, reason "weekly", taken A and B, and C skipped as in use should give "Automatic clean (weekly): 600 KB" with "A, B\nSkipped: C (in use)". I also want the two-argument `unfinishedDetail` wording pinned down. Two existing long expectations in this file just fit on one line now, so I reflow them.